A store reads its keyed archives back under its own limits: how many objects, how many bytes, and how many nodes. The writer knows nothing about those limits. It can save an archive that the same store will later refuse to open. A list of a couple of thousand small records is the plain case, because its nodes far outnumber its objects.

Writing should be able to take the limits the archive will be read with. An archive that passes any of them should be refused at write time, with an error that names which limit. Anything the writer accepts must read back whole under those same limits.

Today `finishEncoding` builds the `$objects`/`$top` dictionary and writes it as a binary property list. It only fails on an earlier error or a write error, so nothing ties the output to what a reader allows. On the reading side, the unarchiver calls `PropertyList::read` without its node limit, so `maxNodes` is probably not enforced while the list is parsed. I will pass `limits_.maxNodes` through, so that an archive too large in nodes fails with a message naming that count.

For writing, I will add an optional limits argument to `archivedData` and `finishEncoding`. The object count is known before the list is written, so `objects_.size()` can be checked against `maxObjects` up front.

Nodes are harder, because counting them would mean expanding the list. Every container of the list is held once, so its expanded nodes are fewer than its bytes. That means capping the written size at the smaller of `maxBytes` and `maxNodes` covers both limits. The check is conservative but cheap, and it needs no second pass. When no limits are given, the bound is the largest `size_t`, so plain writes behave as before.

Each refusal gets a limit error whose text says what was passed and ends with "its reader takes". A genuine write failure keeps the write-error code. The limit check runs only when no earlier error is set, so that error still wins.

The test should use 2000 small dictionaries. It should show that the archive written without limits is refused by a reader allowing 20000 nodes, and that the message names "20000 nodes". With nodes raised to the byte limit, an archive written for those limits should read back equal to the records. Tightening objects to 3000, bytes to 30000 or nodes to 10000 should make both reading and writing fail, with the limit code and the "its reader takes" wording.